A drum pad's sample currently lives in the page's own pair of buffers, and the player gets only a raw pointer to one of them. If the pad page is rebuilt or goes away while a sample is still playing, the player can be left pointing at freed memory. The wanted outcome: a pad's sample stays alive until both the page and the player have let go of it. Choosing a new sample must still never touch the one being played, and a failed load must still change nothing.

Today appVA_DrumInstrument keeps two unique_ptr buffers and flips current_ on each successful choice. The new sample loads into the buffer the player is not holding, and SetPadSample passes a raw SampleFile* to the audio side. That protects against overwriting during playback, but only while the page exists. The page owns both buffers, so building a new page for the pad destroys what the player still renders. The current_ index and Buffer() are only there to track which slot is live.

Making the sample a shared_ptr fixes the ownership itself. The page holds one reference and the player's holder holds another, so whichever releases last frees it. ChooseSample loads into a fresh make_shared object and replaces sample_ only on success. CurrentSample becomes sample_.get(), and Buffer() goes away. The SetPadSample signature in PageServices and GUIManager has to take a shared_ptr, and the players' side probably needs a look too. The test should check three things. A held sample's data stays unchanged after the next choice. The player's copy matches CurrentSample. After rebuilding the page, the player's pointer keeps a use count of two and stays intact.